The BLAKE3 many-input kernels on x86-64 push every remainder down a chain of narrower kernels. With 15 inputs, AVX-512 does none, AVX2 does eight, SSE4.1 does four, and the portable code does three. That is slow for remainders, and it makes each wider kernel depend on the narrower CPU features. A remainder should take one pass of the wide kernel where that is faster. The AVX-512 kernel should give only small counts to AVX2, and AVX2 should no longer need SSE4.1.

Today `HashManyAvx512` calls `lanes::HashGroups`. That hashes only whole groups of 16 and gives the rest to `HashManyAvx2`, which gives its rest to `HashManySse41`, and so on. This chain is why dispatch needs AVX2 together with SSE4.1. I want the shared helper to handle any count. For a partial last group, the unused lanes repeat the last real input. Their outputs go to a scratch buffer, and only n chaining values are copied out. The AVX-512 kernel passes a threshold of 9, so a remainder of eight or fewer still goes to AVX2, where it fills a whole pass instead of half of sixteen lanes.

I keep a single `HashLanes` call site for both whole and partial groups. A second inlined copy for the partial path ran at half speed. Edge cases: the loop steps `done` past `count` on the last group, so the return value is clamped. The counter offset for a partial group is still `done`. Because the repeated lanes get counters past the real ones, their results must be dropped. Dispatch and the header comments need updating: AVX2 stands alone, and AVX-512 needs only AVX2. Tests should compare every count from 0 to about 40 against the portable output, with and without `IncrementCounter`.